Several places open their own connection to master to ask whether a database exists, or to drop one, and each builds its SQL separately. One of them escapes names by hand. These places should share one consistent way to ask master, so that names are always treated as literals.

Today DatabaseExists creates a connection through the factory and opens it on the settings with the database switched to master. It runs a sysdatabases query with the name wrapped by ScriptText::quoted, checks Eof, and closes both the recordset and the connection. The restore opener repeats this with its own apostrophe doubling. The drill's cleanup repeats it again with an IF EXISTS … DROP DATABASE. Three copies of the same SQL will drift, and the hand-made escaping in one of them is the weakest of the three.

I will put this on one small object that owns the master connection. It will expose the connection string, databaseExists, dropDatabaseIfExists, a prefix lookup that escapes LIKE's own characters, release and close. Here DatabaseExists becomes four lines. The restore opener and the drill will use the same object. A test should pin down a few things: the Database=master connection string, a case-insensitive match on an apostrophe name, an injection-shaped name that finds nothing, the exact DROP text with a doubled apostrophe and a doubled closing bracket, and a single close.